When the process ends in an orderly way, it always waits the full exit grace period (3 seconds) if any analysis thread is still alive, even when that thread is only idle, waiting for its next job and touching no model. So an ordinary quit is held up for nothing. Also, after the grace period a thread can still pick up a new job and run its models while the inference runtime's static state is being torn down. Exit should wait only for threads in the middle of a job, and no thread should start a new job once the process has begun to end.

Today `count_starting_thread` bumps `RunningThreads::count` before the thread is spawned, and `release_worker` lowers it only when the thread gives up its worker. The atexit hook `hold_exit_for_running_threads` waits on `changed` for up to `kExitGrace` until `count == 0`, then sets `exiting`. A thread therefore counts as running for its whole life. That includes the long stretches it spends blocked in `worker.jobs.recv()`. So an idle analysis thread that is still alive at exit makes the hook sit out the whole grace period, although it is touching no model. Once `exiting` is set, nothing stops that same thread from receiving a job afterwards and running `run_analysis_job` against a runtime whose statics are going away.

What matters to the runtime is whether a thread is inside a job, not whether it exists. So I want to count per job instead of per thread. I'll rename the shared state to `ModelUse`, with `busy` in place of `count`, and add a small RAII guard, `Busy`. Under the mutex it refuses admission if `exiting` is set and otherwise increments `busy`. Its destructor decrements and notifies. `analyze_worker` takes one per job right after `recv` returns and breaks out of the loop if refused. The guard lives until after `results.send`, so sending the result still counts as busy. Because `analyze_worker` now needs the guard, its definition moves below the anonymous namespace. I could instead keep the lifetime counter and add a separate "idle" flag that the thread toggles around `recv`, but that needs two updates per job plus a check for exiting anyway. A scoped guard that both counts and admits is simpler and cannot be left unbalanced by an early break.

With the counter gone from the lifetime, `count_starting_thread` shrinks to just hooking atexit once, so I'll call it `hook_exit_once`. `release_worker` no longer decrements anything. It still decides, under the mutex, whether to leak the worker (if `exiting`) or reset it. Holding the lock across `worker.reset()` matters. The hook cannot set `exiting` while a release is in progress, so exit effectively waits for a release under way even though releasing is not counted as busy.

Edge cases. First, a thread can receive a job and then have the hook set `exiting` before it constructs `Busy`. It is then refused, drops the job and goes to release, where it keeps its models. That is the intended outcome. Second, a thread that is mid-job when the grace runs out finishes, decrements, and then sees `exiting` at release, so it leaks its worker as before. Third, the start-up phase is no longer counted at all; before, the count covered it from before the spawn. I need to check whether start-up or `on_start` touches the runtime in a way that should still hold exit. Any other place that decremented `count`, such as a failed-spawn path, also needs a look so that nothing refers to the old counter.

The header comment describing the exit behaviour and the contract of `analyze_worker` needs updating. It should say that only threads in the middle of a job get the grace, that no new job starts afterwards, and that the worker loop also stops once the process begins to end.

Tests should pin down several things. Exit with only idle threads does not wait the grace period; `system_clock()` is probably fakeable for this. Exit with a busy thread waits until that job ends or the grace expires. A job received after `exiting` is set is not run and the loop returns. A worker released after that point is kept rather than reset.